The stale-temporaries check in the device test program works directly in the real directory that holds the device's list. It leaves files behind there; for example, the live temporary is only unlinked at the end of the normal path, and an early return skips it. The file times it compares can also be wrong: when that directory is a share from the host, the times come from the host's clock, not the device's. The case should no longer touch the device's list directory, should judge age by the device's own clock, and should still count as passed or failed as before.

Right now stale_case builds two names next to list_path, one with the suffix .Stale1 and one with .Live01, in the directory that really holds the list. It backdates the first file with timestamps from clock_gettime, lets aerkind run, and then checks which files are still there. When it cannot create the files it returns early without cleaning up. At the end it only unlinks the live one. So the real directory gets littered. If that directory is a host share, the mtimes are set and read through the host, so the 5 s age comparison mixes two clocks and can give the wrong verdict.

I want the case isolated without touching anything outside it. A fork gives me a child I can throw away. In the child I call unshare(CLONE_NEWNS) and make "/" recursively private, so my mount does not spread to the parent or the device. Then I mount a fresh tmpfs over the list's directory, which I get by cutting list_path at its last slash. Inside that tmpfs the files live in the device's kernel, so their times follow the device's clock. When the child exits, the namespace goes with it, and so do the tmpfs and every temporary, so no unlink is needed. Cleaning up by hand would not fix the clock problem, and a separate scratch directory would not be the one aerkind scans.

The child cannot change passed or failed in the parent, so it reports through its exit code. Every exit path in the child, including setup failures, needs to become _exit(1), and success becomes _exit(0). The parent counts 0 as passed and 1 as failed. Anything else, such as a signal or a code above 1, gets reported as "the case did not finish". The child has already given its own verdict on every path that exits with 1. This should probably be checked against how verdict prints and counts, so that nothing is counted twice. Because the mount call needs privilege, a clear verdict when it fails matters. A test should confirm that the real directory holds no .Stale1 or .Live01 after the run.